On Windows, the service actions (start/stop/restart) are aimed at fixed service names, apache2 and mysql. Real installations register their own names, such as Apache2.4 or MySQL80, so the actions miss them. The tool should find the services that are actually installed and act on those. Where several MySQL services fit, it should tell the user which one it used.

Today ApplyServiceActions in ApplyPass passes only the two actions, the runner and a status callback to services::ApplyServiceActions. The service names are probably hard-coded inside that function as apache2 and mysql. On Windows, installers pick their own names, so the commands hit nothing. I'll ask the service manager for the installed services once, before any command runs. Going through a seam (installedServices, which defaults to platform::InstalledServices) lets tests supply their own list. The chosen names go to ApplyServiceActions. I'm not guessing from name patterns, because names vary. Instead I match on each service's binary: the Apache service is the httpd.exe in the bin folder of m_settings.apacheFolder. Matching has to ignore case and separator style, and cope with a quoted path, an unquoted path containing blanks, and trailing arguments.

Edge cases: if a service already named apache2 or mysql exists in any case, keep the default names. If several MySQL/MariaDB services fit, use the first one in the service manager's order and say so in the note, which I store in a new serviceNote field of PassReport. Programs like mysqlrouter.exe, or a path that merely contains mysqld.exe as a folder, must not count. When nothing matches, fall back to apache2/mysql. The existing service tests pass an empty set of names. The new data-driven tests pin down each of these cases, including the exact note text.